Long lines of plain text cost far more memory than they should. Every plain character in sight becomes a stored glyph index with x and y positions, about twelve bytes each plus per-run bookkeeping. Callers keep many of these lines around, so the cost adds up. A line of plain characters should take about two bytes per character. It must still draw exactly the same glyphs at exactly the same positions, report the same width, and be drawable from another thread after its table of plain glyphs has been dropped or has grown.

Today a line made only of plain characters goes through `Shaping::AddedUp`. For each character it asks the per-thread `PlainGlyphs` table for the glyph, adds up the advances in 1/64 pixels, and appends the glyph index with float x and y for every glyph whose reach touches keepFrom to keepWidth. Those glyph, x and y vectors, plus the fonts and runs, are the bulk of `Impl::Bytes()`. The positions are pure sums of table advances, so they carry no information that the characters and the table do not already hold.

I want such a line to keep only its characters, up to the last one whose reach can touch keepWidth, and to hold on to the table it was placed from. The glyphs are then placed while drawing by the same exact integer adding. The line's width is still the full sum of advances, and the ascent stays as it is. `PlainStartOf` has probably already learnt every character by the time `start.chars == s.size()`, so building the line can use a cheap lookup of known entries instead of `Of`; that is worth confirming. keepFrom no longer trims the front, because drawing skips glyphs left of the view anyway. The line no longer sets `from`, so whatever its default means for `KeptFrom` needs a look. One alternative would store compact glyph indices per character, but that still duplicates the fonts and costs more than two bytes a character. Another would re-shape at draw time, which gives up exactness and speed.

Holding the table has consequences. The tables live in a thread-local map that is cleared when it reaches 16 entries, so a line must share ownership. That means `For` hands out a reference to a `shared_ptr`, which a line can copy, not a reference to the table itself. The fonts in the table currently sit in a vector, and adding one can reallocate while a line on another thread reads it. The draw code also compares font addresses. So the fonts move into a fixed array of slots that never move, with a count. When all slots are taken, `FontIndex` returns -1 and learning treats that character as not one glyph alone (-2), so it falls back to shaping. Entries, once learnt, are never rewritten, which is what lets another thread read them.

Drawing splits in two. The shaped path keeps its per-run `InSight` halving. The plain path walks the kept characters from the start, adding advances. It stops once a glyph's left reach reaches the right edge, since the line only grows rightward, and it adds glyphs whose right reach passes the left edge. Both paths feed a small helper that collects glyphs per font and issues one `drawGlyphRun` whenever the font changes. It keeps the thread-local lists that `Draw` used before. In the shaped path this may merge adjacent runs that share a font, which should draw identically.

`Glyphs()` must report the kept character count for plain lines, and `Bytes()` must count the string's capacity, so the string is squeezed. The header gains declarations for the helper and the two draw functions.

Tests should pin down several things. A plain line must draw pixel-identically to the shaped route and report the same width. Truncation at keepWidth must keep exactly the characters that can reach it. A line must still draw correctly after its thread's tables are cleared. Characters needing more than the fixed number of fonts must fall back to shaping. Drawing with a narrow left-right window must show only the glyphs in sight. `Bytes()` for a long plain line should come to roughly two bytes per character.